When the end-to-end stream tests fail because the Tovenmar panel window never appears, the failure only says "the panel window did not appear". Whatever Wine printed is lost, so a startup that dies before our log explains anything can't be diagnosed. Failures should include Wine's own output, kept separately for each test.

Today the fixture's setup starts the simulator, runs the optional prepare step, and launches Tovenmar.exe through wine_.start with only the program path. It then waits up to 180 seconds for a window titled "Tovenmar". If none shows up, the bare assertion message is all we get. It doesn't even append log(), which the later "link: ready" wait does. When Wine fails early (missing DLL, prefix trouble, a crash in the loader), the program's own log has nothing, so the cause is invisible.

I'll pass wine_.start an output file, named "wine-" plus the current gtest test name plus ".txt", so tests don't overwrite each other and the file survives as an artefact. The middle argument stays defaulted with {}. The three-argument overload probably needs adding or checking. On timeout I read the file back through artefactPath and readFile, then FAIL with both Wine's text and log(). If the file is missing or empty, the message simply shows nothing after "Wine said:". A test could make startup fail on purpose and check that the message carries Wine's text.